When I save the commissioning report, the save dialog offers no file type filter. If no program starts to display the saved report, I get no message at all. The dialog should offer commission report XML files. When the report cannot be shown, the installer should be told where it was saved and that they can open it by hand from the file manager.

The built-in string table pairs string IDs with default English text. For the report it already has kReportSaveFailed and kReportNoWorkOrder, but it has no text for the save dialog's filter and none for the case where the saved report cannot be displayed. I'll add two IDs, 62550 and 62551, to the ID header, and matching BuiltIn entries next to the other report strings. I'm leaving a gap after 62503 so the report group has room to grow. The filter follows Qt's "Name (*.xml);;All Files (*)" syntax. It keeps the All Files fallback so a report under another extension can still be chosen. The not-opened message takes the saved path as %1, following the %1 placeholders that kCalculatorNotLoaded already uses.

The report-saving code in the main window still has to use these strings instead of the hard-coded text or nothing it has now. That code needs checking. A test should confirm that both IDs resolve to this text. The new commissioning GUI test against lmu-sim could also read the saved report back as XML.